Reports that read computed properties of records, such as an invoice's total or a transaction's invoice, run slower than they should. The template engine keeps a small cache of computed reads, by record and key, that is meant to save work, but it costs more than it saves: replacing a slot also lets go of the record that slot held. Computed properties should simply be computed on each read, so rendering gets faster and there is no cache to clear when records change during a run.

Today `readRecord` keeps a table of `RecordRead` slots in `recordReads_`, sized at 256 on first use. A slot is picked by hashing the key's letters, from a short-key hash that `PathStep` carries in its `hash` field, together with the record's address. Each slot holds an `ObjectRef` so that an address cannot come to name a different record. `setValue` calls `forgetReads` after writing through `setValueForKey`, and the end of every run clears the table too. The hope was that a row reading "x.invoice" and then "x.invoice.number" would hit the cache. In practice, when a newer read takes a slot, that slot drops its held record, which is probably a record the row no longer touches, so its release lands right there. Together with the hashing and key compares on every read, this makes reports slower than plain recomputation. The relations that are truly costly, like a transaction's invoice, are probably better left to keep their own answers on the record.

So I drop the cache entirely instead of tuning the slot count or the hash. `readRecord` collapses to one overload that takes an optional computed property. `PathStep` loses `hash`, `compilePath` stops calling `shortKeyHash`, and that header include goes. `forgetReads` and its call in `setValue` go as well. The cleanup in `finishRun` needs a look, because it probably touches `recordReads_`. `readStep` keeps its shape: stored properties are still read directly through `get`, and computed ones now go through `readRecord` without a hash.

A test should show that a computed property reflects a record changed through `setValue` within the same run, and that repeated reads in one row give the same value.